The comment that justifies the 3 ms QUIET_WINDOW misstates the measured delivery delay through a pseudo-terminal. It does not say that the writer ran at real-time priority. It gives a p99 range of 1.6-1.8 ms, and it says nothing about how delivery behaves while the processors are fully loaded. The comment should report the measurements accurately, so that anyone who revisits the window's margin is working from the right figures.

QUIET_WINDOW is 3 ms. The comment explains the choice: on the wire, one byte of a validator's answer ends at most 2.15 ms after the one before, which leaves 0.85 ms for port delay and about 2 ms of MDB's 5 ms for the acknowledge. The port-delay paragraph cites a median gap of 1.14 ms and a p99 of 1.6-1.8 ms "while other work runs". That wording blurs two loads. With ordinary programs running, the lower end of the p99 is 1.2 ms, not 1.6 ms. With a build keeping both processors busy, the p99 reaches 2.3 ms, because the kernel hands the bytes over in a worker thread of normal priority. The comment also omits that the writer was real-time as well. That detail matters because it shows the gaps come from the delivery path and not from the sender.

I am correcting only the comment and leaving the 3 ms value unchanged. The 2.3 ms figure is a gap between arrivals at 1.146 ms pacing, not a direct addition to the wire budget. The existing sentence already admits that a machine stalling delivery longer than the margin can end an answer early, and it points to the link benchmark for the figures. That benchmark probably needs a look so its numbers match these. No behaviour changes, so no test is needed.